The stale-file cleanup deletes whatever full paths appear in its registry lists under HKEY_CURRENT_USER. Any process running as the user can write those lists, and the launcher may run elevated, so today it can be made to delete files and empty directories anywhere, including through links. Cleanup should only ever touch what the launcher itself creates: its extraction directories directly inside a temporary directory, and the plain files directly inside them. It should never follow a reparse point. Other entries should be dropped from the list without being touched, and logged.

Right now `sweepList` makes one pass over a list value. It skips relative entries, calls the remover on every other path, and writes back the paths that still exist. `removeFreeFile` opens the path for read and write with no sharing. If that open succeeds it closes the handle and calls `DeleteFileA`. The only filter is "is it a full path". So a listed `C:\Windows\...` file, a UNC path, a `..` path or a path through a junction is tried just like a real leftover. The existing test even lists the test's own temp directory under `delete_dir` and relies on it merely being non-empty to survive.

The cause is that the lists are trusted input, when in fact they are writable by anyone running as the user. I want a recogniser to sit in front of the remover. A directory entry must be an extraction directory name (`jnt`, one to eight hex digits, `.tmp_dir`, then a bounded run of digits) sitting directly under one of the temporary roots. A file entry must be a single plain name directly inside such a directory. The roots come from the temp path, its long form, the Windows directory and its `temp`, and the fixed `c:\temp` and `c:\tmp`.

Name matching alone is not enough, because a listed directory can itself be a junction with the right name. So the removal also has to refuse reparse points. `removeFreeFile` should hold the parent directory open while it decides, opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so the parent cannot be swapped mid-check. It should also check that neither the parent nor the file is a reparse point. I prefer this over canonicalising paths with something like `GetFinalPathNameByHandle` and comparing. Holding the handle closes the window between checking and deleting, and the purely textual recogniser stays easy to unit-test on its own.

Edge cases the recogniser must reject include a trailing backslash, `..` components, forward slashes, alternate data streams (`a.jar:stream`), nested subdirectories, a directory one level too deep, UNC paths and names that almost match. Case must not matter when comparing roots and names. Entries that are dropped get logged with the value name, and they must leave the list so they cannot pile up.

This file's fixtures need work. The test directory is not a temporary root, so `SetUp` must point `TMP` at it, which makes `run` a real extraction directory. `TearDown` must restore the old value, or clear it if there was none. `WhatIsInUseOrNotEmptyStaysListed` can no longer list `run` as a file or `dir.path()` as a directory, because those are now simply dropped. It should shrink to the in-use case: `a.jar` stays listed while held, then everything goes after the handle is closed. I need `winioctl.h` for `FSCTL_SET_REPARSE_POINT` and `cstring` for `memcpy`. The `jvmtrees.h` include is probably there for the `makeDirectories` helper.

The new test should list a mix of entries: a file and an empty directory in an unrelated temp directory, a plain file beside the extraction directory, a misnamed extraction directory, a nested extraction directory one level too deep, and a file and directory inside a subdirectory of `run`. It should also list UNC, `..` and stream entries, plus a junction named like an extraction directory that points at the unrelated directory. All of those must survive untouched, while `run\a.jar` still goes. The junction entries match by name, so they stay listed rather than dropped, and the directory behind the junction keeps its contents. Junction creation fails on Wine, so `makeJunction` returns false there and the expectations branch on it. A separate unit test should pin down the name and path recognisers directly.